The DT min field on the main window quietly drops a typed comma, so "1,5" becomes "15", which is a different value from the one the user meant. The field also accepts text that is no usable number, such as a long run of nines, two decimal points or a pasted "-5".

Wanted: a decimal comma counts as a decimal point. Anything that is not a number of at least 0 is refused with a clear message. When that happens, DT min, the undo history, the modified flag and the drawing stay as they were. After a refusal the field should go back to showing the DT min in force.

Today the DT min field filters keystrokes. Letters and the comma never reach it, so typing "1x2,.5" leaves "12.5", and Enter commits that as one undo step that redraws the composite curves. Dropping the comma silently is the real harm. A user who writes decimals with a comma gets ten times the value and no warning. The filter is also the only guard. Digits alone can make a number too large to be finite (a run of 400 nines probably parses to infinity), and the middle-button paste of the X selection goes straight past the key filter, so "-5" can end up in the field.

Two things need to happen. The key filter should let "," through as a decimal point, while still dropping letters such as the "x" and "e" in "1x2e,5". Then the text should be checked when it is committed. I don't want to lean harder on key filtering, because it cannot stop a paste and it cannot see an overflow. Only checking the whole text on commit covers every way text gets in. The other dialogs get the same treatment: the cascade DT min, the minimum-area coefficients and temperatures, and the operating-cost range. That way the comma means the same thing everywhere in the running program.

On Enter with bad text, the user should get exactly one message. "Introduzca un número." covers overflow and two decimal points ("1,5.0"), and "Introduzca un número mayor o igual que 0." covers negatives. DT min, the undo count, the modified flag and the drawn points must all stay unchanged. The field keeps the focus, and its text stays as typed and fully selected, so the user can simply retype. Leaving the field afterwards must not ask a second time. It just puts back the DT min in force, written the way the program writes numbers (for 10 that is "10."). If the field is left without Enter while it holds bad text, as with the pasted "-5", the check runs on leaving: it shows its message once and then restores the displayed value. After a good entry such as "12,5", the field should show "12.5", not the raw text.

One edge case needs care: focus loss right after a refusal must not start a second refusal. The field should remember that it already refused, or the restore should happen without running the check again. Separately, the save path should probably refuse a model with a non-finite DT min rather than write a file it cannot reopen. No field lets such a value in any more, but a model can still hold one.

The test should cover the comma as a decimal point, a good value that leaves no questions asked, and both overflow and double-point text refused on Enter. For those cases it should check the exact message list, the unchanged model, undo count, modified flag and picture, the kept focus, and the selection equal to the whole text. Leaving the field must add no message and show "10.". The test also covers the middle-click paste of "-5" when the platform supports a selection clipboard, and otherwise inserts the same text directly, since that is what the paste would do. A grab of the window with the refused text gives a picture to look at.

The existing DT min test needs its typed string and expectations updated, and it should now also assert that nothing was asked.